The test checking that the application icon reads only the icon file a requested size needs, and that no image plugin gets loaded for it, only holds if it runs before anything else in the test program has made an icon or image. Today it depends on each case running in its own process. When the cases run together in one process, earlier cases load image plugins (for example, to render an SVG symbol) and make the app icon, so the test fails or proves nothing. It should give the same verdict whatever ran before it, and failures should still say which check broke.

Right now the test body builds a FileIconEngine from three sized PNG paths and checks which files get read. It then asks theme::applicationIcon() for a 72×72 pixmap and expects that none of libqjpeg, libqgif, libqico, libqsvg, libqwebp or libqtiff is mapped, using test::isMapped. Both checks measure process-wide state. A plugin mapped by an earlier case stays mapped, and an icon made earlier has already done its reads. The only thing protecting the test is the comment saying each case runs in a process of its own, and nothing in the code enforces that.

I'll move the body into a plain function and run it inside EXPECT_EXIT, so it executes in a fresh copy of the program. I'm choosing the "threadsafe" death-test style on purpose. It re-executes the binary instead of forking, so the child doesn't inherit plugins the parent has already mapped. "fast" would fork and carry that state across, which defeats the point. There are two problems inside the child. First, gtest failures raised there don't reach the parent's result. Second, returning normally from the statement is treated as a failure. So I'll catch every failure with ScopedFakeTestPartResultReporter, using INTERCEPT_ALL_THREADS, and print each one's file, line and message to stderr, which the parent shows. Then I'll leave with std::_Exit, using status 0 only when nothing was caught. I need _Exit rather than exit because main()'s application object is still alive, and a normal teardown could crash or hang. That's also why fflush comes first. I need gtest-spi.h plus cstdio and cstdlib for these.

Edge cases: file_name() can be null, so I'll print "?" in that case. The matcher regex is empty because the exit code carries the verdict. What the test must pin down is unchanged: only the needed file is read and no image plugin is mapped. It should now hold even when it runs after the SVG-using cases in the same invocation. Whether the project's runner still starts a process per case probably needs a look, but this no longer depends on it.